The docstring for the recommendation-benefit check says a NaN ratio always gives False. That is wrong: the ratio only matters in some cases. Users reading the Python docs need the real required score and the real NaN handling, so they don't misjudge results.

Today the Returns section of beneficial_doc says a NaN score, confidence or ratio gives False. The header comment for recommendation_beneficial said the same, and it is being corrected there too. From that corrected comment, the ratio counts only when it sets the bar, which means trigger_code is not 0 and the estimate is positive. So with trigger_code 0 or a non-positive estimate, a NaN min_improvement_ratio changes nothing, and the docstring promises a False that does not happen. I am changing the docs, not the behaviour. The C++ side already matches the corrected header comment.

I will spell out the required score: 0.5 when trigger_code is 0. Otherwise it is min_improvement_ratio times a positive estimate, or 0.6 when the estimate is not positive, and a NaN estimate falls under "not positive". I should check these constants against required_recommendation_score before committing. I will also name min_confidence as a NaN that gives False, alongside score and confidence. A test should pin down two cases. First, a NaN ratio with trigger_code 0, or with a non-positive or NaN estimate, can still return True. Second, a NaN ratio with a nonzero trigger and a positive estimate returns False.